The recomputation test, in which made-up checksums on a large unit are refused even when two workers agree, no longer holds up now that only an independent worker's copy can confirm a result. Its four workers (honest, other, forger and partner) all register from the same default source, so the coordinator may not treat the partner's agreeing copy as independent. The test should give each worker its own network so that it still exercises agreement between two separate workers. Its conditional expectations should also read unambiguously.

In this test, register_test_worker is called with only a client id for all four workers. The neighbouring test code shows the helper now takes a network source as the argument after the client id, and calls go through call_as with that source. Workers that share one source probably count as one party, so the forger and partner may no longer be treated as independent. Then the scenario, two agreeing workers whose made-up checksums are still refused, would not hold together. The forged-results test already deals with this by giving each worker its own loopback address, commented "on networks of their own".

I'll follow that test and give each worker a distinct address: 127.0.1.2, 127.0.2.2, 127.0.3.2 and 127.0.4.2. Each one differs in the third octet, so the four sit on separate networks if the coordinator groups them by their first three octets. I could loosen how the coordinator judges independence instead, but that would weaken the very rule the test should be exercising. I also considered registering only the partner elsewhere. Giving all four their own addresses is simpler and needs no thought about which pairs must be independent. The honest pair also relies on the second worker's copy confirming the first, so they need separate networks too.

While I'm here, I'll fix the single-line `if (...) EXPECT_...` statements. Gtest's EXPECT macros expand to an if/else, which can trip dangling-else warnings, and two consecutive `if (deferred)` lines read better as one braced block. Behaviour does not change. When the forger's audit is not deferred it must start with "rejected: checksum_sum". When it is deferred, the refused checksum count must be 2 and the recomputed starts must be above zero. The rest of the test should keep pinning down what it already does: the partner's copy gets the same audit as the forger's, and the recomputed share metric ends at 1.